When a mail item found by walking a Maildir folder is marked read or moved to another folder, its file is still renamed by full path. The kernel then resolves every path component for each rename. The directories the walk already has open should serve those renames while the walk lasts, and renaming by path should stay as the fallback.

Today the walk keeps its folder's new/ and cur/ open in SubfolderHandles, but only to open and look at files. An item it makes gets the fd and fstat size through the four-argument makeStoredMailItem and nothing else. So StoredMailItem's rename into cur/ and its move to another folder both go through renameNoReplace or moveMessageFile with whole paths. I want the walk's open directories, plus a cached cur/ for each target folder, shared with the items. The overload then takes one FromWalk bundle of fd, fileBytes and directories, and adding more loose parameters would not scale. Items hold only a weak_ptr, so the directories close when the walk ends rather than when the last item dies. itemOf has to copy the shared_ptr before next(), because next() resets it when the list runs out.

The edge cases are a walk that is already over, and a target folder whose cur/ cannot be opened. That cur/ must not be cached, since the folder may be made later. Any renameat failure falls back to the path rename. Tests should pin three things: a mark-read or move during a live walk succeeds, the same calls succeed after the walk has ended, and a move into a folder created after a failed open succeeds.